The help text of each command's options is inconsistent. Some spell out their default inside the description and some don't, and the wording varies from one to the next. The command that reports an MPCOrb object's circumstances also always computes them in mode R. It ignores the circumstance options the other commands share, such as the twilight limit. Options should state their defaults uniformly, and this command should honour the shared circumstance settings.

Today this command's option table lists --mpcorb and --json as positional triples of name, value placeholder and help. The default sits in the help text itself: "por defecto, el elegido en la página Configuración" and "por defecto, texto". The other commands now describe their options with named fields, including kind, choices, fallback and a defaultNote, and a %d marker where the default text goes. This table has to follow that form, or the help output will drift. So --mpcorb carries its Configuración note as a defaultNote. --json becomes an OptionKind::Flag whose note is the shared kDefaultText. Both help strings end in "(%d)". The translation strings change with them, so the catalogs probably need updating.

Run also calls ComputeCircumstances(session, CircumstanceMode::R) directly. That bypasses whatever the parsed arguments say. I switch it to cli::ComputeCircumstancesFor(session, parsed, CircumstanceMode::R), keeping R as the mode, so the shared helper can apply the parsed settings. I still need to check which options that helper reads and that this command's option list accepts them. A test should check that the rendered help shows the expanded defaults with no leftover %d. It should also check that plain and --json output still use mode R by default.